In demonstration mode, the demo stops animating once its simulated download run finishes, and the window goes static while it is still on screen. The demonstration should keep playing for as long as the window shows it, at the demonstration's fast pace, rather than freezing on its final state.

Right now Step advances the controller only through ControllerRun_Step, and only while app->result is CONTROLLER_RUN_GOING_ON. Once the run reports any other result, nothing drives the controller forward, and the demonstration freezes. On top of that, the timer falls back from CONTROLLER_RUN_DEMONSTRATION_TURN_MS to CONTROLLER_RUN_TURN_MS as soon as the run stops. So a demo that has finished its run both stops changing and refreshes at the slower turn. CheckPinnedTorrent and WindowTray_Refresh already run on every step, so the display would pick up changes if something produced them.

I plan to have Step call a demo tick on the controller, Controller_DemoTick, whenever the run is no longer going on. I also want the turn length to depend only on app->options->demonstration, not on whether the run is still active. Restarting the whole run seems heavier and would reset results, so I'll avoid that. That tick function belongs in the controller. It probably has to do nothing when demonstration is off, because Step now calls it unconditionally once the run ends. A test should check that the controller state keeps changing after the run ends in demo mode, and that non-demo runs stay unchanged after finishing.